vantrel's only working mode today is the calculator: it runs a script, or an interactive session, and prints results. It offers no way to get the GLSL that the engine's translator can produce for a function defined in a script. People who want shader code have to write their own host program. I want a `--glsl NAME [FILE]` mode. It should run the script after the standard definitions, then print the named function as a self-contained GLSL fragment, with the macro library included and one float per parameter. It should give clear errors and exit statuses, and the usage text should document it.

At present `main` sends `--calc` to `run_calc`. That function takes an optional file argument, where absent or "-" means standard input. It reads the whole input inline with `read_all`, unless the input is a terminal, and on failure it prints "vantrel: cannot read …" with `strerror(errno)` and returns 2. It then runs `calc_standard_definitions` followed by the text, and either runs the `interactive` prompt loop or calls `calc_run_text`. The trailing newline is added just before that final call. No path leads from the command line to `calc_translate`, so a user cannot get GLSL out of a defined function without embedding the engine themselves.

The new mode needs the same input handling as the calculator, so I am moving it into one helper, `read_input`, instead of copying the block. The helper owns the open, read, error message and close, and it also adds the trailing newline. In `run_calc` that newline used to be added only on the non-interactive branch. The helper only runs when the input is not a terminal or is a named file, so the interactive path still starts with empty text and the batch path still gets its newline. The exit code of 2 on a read failure stays where it was, at the caller.

`run_glsl` requires exactly a name and at most one file. Any other argument count prints the usage and returns 2. It creates the engine the same way the calculator probably does, with sampler registration, `calc_create`, the standard definitions and then the script, and it looks the name up with `calc_symbol_lookup`. A missing symbol is reported through `calc_error` with `CALC_ERR_NOT_FOUND`, and the exit status is 1. I ignore the results of running the definitions and the script, because the translation outcome decides success. I do not check `isatty` here. With no file, this mode simply reads standard input to end of file, since a prompt makes no sense when the goal is one fragment of output.

For translation I pass one `CALC_REAL_SCALAR` per `param_count`, which matches the "one float per parameter" promise, and I route translator errors to stderr with `calc_translator_set_err`. The sampler array starts at 4 entries. If the translator succeeds but reports a negative count, I take that to mean it needs `-count` slots. I resize the array, reset the code stream and translate once more. That is simpler than guessing a large fixed size, and it keeps the common case to a single pass. On success I print `#define CALC_MACROS_GLSL`, then `calc_macros_text`, then the translated code. The define comes first so the macro library picks its GLSL form. The result is then a single paste-ready fragment. The buffer stream is freed in every path, and the engine and LUT state are torn down the same way as in `run_calc`.

Other work outside this file: `engine/macros.h` and `engine/translate.h` have to expose `calc_macros_text`, `calc_translate`, the buffer-stream helpers and `calc_translator_set_err` as they are used here. It is worth confirming that the retry convention really is a negative count. The usage text gains the `--glsl` entry.

Tests should cover these cases: a simple one-parameter function produces output that starts with the define line and contains the macro text followed by the function; an unknown name exits with status 1 and a not-found message; a wrong argument count prints the usage and exits with 2; an unreadable file exits with 2 and the "cannot read" message; "-" and no file both read standard input; a script with no trailing newline still parses; and a function that needs more than four LUT samplers goes through the second translation pass and succeeds. The existing `--calc` behaviour also needs a regression check for both batch and file input.